The cloud full-refresh benchmark, which times a refresh of a 100,000-transaction account against a bare libcurl fetch of the same pages, currently takes a median of three cold runs. Its ratio is exposed to first-run effects and noise. Both sides should be measured warm and with more samples. The memory setup should also match the other benchmarks that time a read of all rows, so the ratio against the target of 3 can be trusted.

Inside the single timed iteration, BM_CloudRefreshVsBareFetch now calls median_ms(bare_fetch, 3) and median_ms(cloud_refresh, 3) straight away. The first sample of each side therefore pays for connection setup, cold caches and first-touch pages. With only three samples, one such outlier sits close to the median. I will add one throw-away call of bare_fetch and one of cloud_refresh before measuring, then take the median of five for each. This matches the PDF benchmark, which warms up with ours() and takes medians of seven. I am keeping the cost moderate because a full refresh of 100,000 rows over many pages is not cheap. SetIterationTime stays the sum of the two medians, and the counters are unchanged.

The other change is in main. BENCHMARK_MAIN gives no hook to run setup first, so I write main by hand: call korvi::bench::keep_freed_memory() before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. That is how the other benchmark that reads all rows behaves, and allocator behaviour should not skew the refresh side against the bare fetch. This benchmark has no child process measuring memory, so unlike the export benchmark nothing here has to avoid the call. After the change, the ratio counter should be stable across repeated runs.